The emblem drawn in the game's logo and application icon looks off-balance. The "9" disc and the "Q" tile sit too close together and are not well centred in their plate. In the icon the emblem also appears slightly oversized, while in the logo it is a little small above the "QUARNEL" title. The wanted result is a better-spaced, visually centred emblem in both images.

Today `embleme` places the disc image with a translate of (34, 30) and a 12° rotation, and the tile with its shadow at (-22, -8) rotated -8°. The two shapes overlap heavily, so the pair reads as a cramped clump whose visual centre drifts away from the point passed in. Both `logo` and `icone` then compensate with their own centre and scale. The logo uses (78, 46) at 0.36, and the icon uses (132, 128) at 1.08, pushed right of the 128-pixel midpoint and scaled up enough to crowd the 239-pixel plate.

I will spread the elements apart horizontally. The disc moves to (46, 22) and the tile to (-34, -6), and the rotations shift a little to 10° and -9°. I adjust the layout inside `embleme` rather than only tuning each caller, so both images benefit. Since the group's bounding box widens and its centroid changes, each caller's parameters need updating too. The icon drops to scale 1.0 centred near (128, 126) so the wider emblem still fits. The logo rises to 0.4 at (80, 45); I still need to check it stays clear of the title text placed below. The tile's shadow rect and tile draw share the same transform, so they stay aligned. This is purely visual, so the check is rendering both images and confirming nothing clips the plate edges.